At small output sizes the audio monitor overlay becomes illegible. The layout's vertical positions for panel titles, channel labels and route numbers were set for 1920 x 1080. At small frames the text, which cannot shrink below its smallest size, outgrows the room those positions leave, so its glyphs run into the frame edges and route sources below it. Neighbouring labels in a row also overlap each other and become unreadable. Text at small sizes should instead rise clear of what lies beneath it. Where labels in a row would collide, some should be left out rather than smeared together. The 1920 x 1080 appearance must stay as it is.

Right now monitorFrame places panel titles, channel labels and route numbers at fixed fractions of the height: 0.26, 0.61 and 0.91 through monitorPixelY. The painters then draw every stem label, channel label, route number and route source at a column centre derived from pitch fractions. Nothing checks whether a label's glyph body reaches the band drawn below it, and nothing checks whether it meets its neighbour's glyphs. At 1920 x 1080 the fractions were tuned so everything fits. On small frames the label size seems to bottom out at 10 and the route text at 8, so the text stays the same size while the space it sits in shrinks. The result is vertical collisions with the channel frame's top edge, its bottom edge and the route sources, plus horizontal overlap between adjacent labels.

For the vertical part, I'll keep the fractional top and only raise it when necessary. I need the first pixel row whose v lies inside the thin band that the frame edge occupies: 0.275–0.277 for the top edge and 0.628–0.63 for the bottom. Because the band is thinner than one row, at small heights it can fall between rows. In that case the search should return height, which effectively means "no constraint". The row search has to use the same v = 1 - y/height arithmetic as monitorRow, or the computed row and the painted edge will disagree. So I'll start near v0*height and step in each direction, rather than inverting the formula in closed form. A text's body covers glyph rows 0 to 9 scaled by s/12, which is (10s+11)/12 rows. It must end above the row below it, with one extra blank row at the smallest size so the elements don't touch. Route numbers are limited by routeSourceTop in the same way, so that assignment has to come after routeSourceTop is computed.

For the horizontal part, the alternative would be to shrink or abbreviate labels. The font has a floor, though, and abbreviating would alter the strings. I'll go with greedy culling instead: walk each row left to right and drop any label whose left edge falls before the right edge of the last kept label. Above the smallest size, neighbours may share an edge column, which is what already happens at 1920 x 1080, so full size stays unchanged. At the smallest size I require at least one blank column between them, hence the +2. Channel labels must be walked across all four panels in one pass, since the last column of one panel can touch the first column of the next. The kept sets go into MonitorRow as bitmasks by column, and they're computed only on rows that actually carry that text.

To do this without duplication, I'll factor out the centre computations (stem, channel, route), the route number string, route activity and the route source label choice. The culling pass and the painters then agree exactly on positions and strings, which they must, or culled bounds won't match what gets painted. paintStemLabels and paintChannelLabels will take the MonitorRow instead of a bare ry. paintRouteText will test the masks to decide what it draws, though it still calls routeActive to colour the route numbers. A route source is kept only for an active route with a non-null, non-empty label, so the painter can call routeSourceLabel directly.

There are edge cases to handle. An empty or null label must not advance keptRight. The masks are 32-bit unsigned, which suffices only if column counts stay at or below 32, and that's worth confirming for the channel columns and the 16 routes. Initialising keptRight to a very negative value keeps the first label in every row. The running cost is a loop over labels per text row, which only happens on those rows.

Tests should check that at 1920 x 1080 every label is kept and the text tops match the old fractions. At a small frame, each label's body should end above the band row, with a blank row between them, and no two kept labels in a row should share or touch columns. When a band is thinner than a row, the text should fall back to its fractional top.